On a desktop, the emulator opens a window with a 640x480 landscape handheld screen and simply stretches that picture to whatever size the window is. A large or high-density window shows a blurry, scaled-up race instead of using the pixels it has. The desktop window should instead be a screen of its own pixel size: the race is drawn at the window's real resolution, follows it when the player resizes, and opens at a sensible default size that fits the desktop. Sizes remembered for emulated handhelds and for the desktop screen must not be mixed up.

Today ensureWindow takes the profile's fixed screen size, picks the largest integer scale that fits the usable display bounds, and opens the window at that size. Before that, readWindowSize may replace the size with the one the player left last time, and a relaunch handover may replace it again with the old window's place. The screen texture is made once at the profile's size, and present uploads the screen into it and stretches it to the renderer output. Without KESTRUNE_DEVICE a desktop run gets a 640x480 profile, so every window, however big, shows 640x480 pixels scaled up. The size file is keyed by the profile's screen size, so a remembered size only comes back for the same handheld.

The profile is now meant to come from the window itself. There is a catch: deviceProfile is computed before any window exists, so the backend has to say how large the window will open. For that I pull the place-finding logic, meaning the remembered size, the relaunch handover and the flags, out of ensureWindow into windowPlace. Both ensureWindow and a new desktopWindowSize backend op can then use it. The default is 1280x720, stepped down by 160x90 while it is wider than 640 and does not fit the usable bounds. I considered simply growing the integer scale of a fixed profile. That still stretches, and it cannot follow the window's shape.

The size file needs an owner that does not depend on the screen size, because the desktop screen's size changes with the window. sizeOwner gives a handheld's own screen size and 0x0 for the desktop, and readWindowSize and writeWindowSize both use it. One thing needs a look: desktopWindowSize goes through windowPlace, which calls takeOver on the handover key, and ensureWindow calls it again later. If takeOver consumes the value, the second call may no longer see the relaunch place, so I should check how it behaves.

Following the window happens in followWindowSize. It reads the renderer's output size, so high-density displays count real pixels, and it runs through desktopScreenSize, which holds the shape between 4:3 and 12:5 and the size between 640x480 and 2560x1440. The result must never be shorter than the height the screen started at, because the pages were laid out for it. When the computed height falls below startHeight, I widen it in proportion and pin the height. It runs once right after the window and texture are made, since the window manager may not give the requested size, and again on every SIZE_CHANGED event.

On the rendering side, present compares the screen surface's size with the remembered texture size. When they differ, it destroys the texture and creates one at the new size, and it skips the upload if creation fails. That needs SDL_DestroyTexture in the loaded symbol list. The screen module needs resizeScreen, which reserves room for the largest following screen so the pixels do not move mid-frame and tells the main window the display changed. The profile needs setProfileScreenSize. The layout code needs setScreenSize so pages are re-centred without changing their scale.

Tests should pin down desktopScreenSize for very narrow, very wide, huge and tiny windows. They should check that a size file written with one owner is ignored under another, in particular handheld versus 0x0. They should cover the start-height floor when the window shrinks, and the texture being recreated once, and only once, per new size.